The Postgres-backed job store has a test for callers queueing jobs at the same time, but nothing covers the server dropping connections while they do. When a connection dies mid-insert, a caller may get back a job number that was never actually stored, or a retry may store the same job twice. Either way a user holds a number with nothing behind it, or work is duplicated. I want concurrent queueing that survives repeated connection drops. Every number handed out must refer to a stored job owned by that caller, and no job may be stored twice.

The existing concurrency test, CallersQueueingTogetherEachGetTheirOwnJobOrTheirOwnFailure, runs against a stable server. A dropped backend is the risky case. If the connection dies after the INSERT commits but before the reply arrives, a blind retry stores the job a second time. If the number comes back without the commit having gone through, a caller holds a dangling number. Both are silent, and I can't rule out either from reasoning alone. So I want a stress test that pins down what callers are promised: a number given means a stored job of that caller, and failure surfaces only as storage::EStorageError. How JobStore::Add recovers from a lost connection still needs a look. The test could drive changes to its retry or idempotency handling, and those would sit in other files.

For the test, I run 8 callers, each doing 40 Adds with a distinct user id of the form "T<c>-<i>". Meanwhile a separate admin connection loops pg_terminate_backend over every other backend in the current database, pausing 2 ms between rounds. Because it excludes its own pid, the dropper keeps going. I chose real backend termination over a fault-injection hook because it exercises the real driver and reconnect path. Each caller records the number it gets or counts a failure. After the callers join, I stop the dropper. Then a fresh JobStore lists more rows than could exist and tallies jobs per user.

The checks are these. Each user has at most one stored job, including users whose call failed, since a failure must not leave a duplicate behind. Every returned number resolves through Get to a job with the matching UserId. Given plus failed equals kCallers * kEach, so no call vanished. At least one job was given, which keeps the test from passing trivially when every call fails. A failed call may still have stored its job, and I accept that.